Headless runs need firmer guarantees about where their output goes and when they stop. An output file named by a relative path, whether a state dump or a screenshot, should be written in the folder the program was started from, even when the data folder is somewhere else. A run given --frames should end after that frame, so a dump asked for any later frame is never written. A replay should end on its last recorded frame in the same way. Screenshots taken in headless mode should produce real PNG files. Scripts and CI jobs depend on all of this.

Today the headless dump test passes the temp folder itself as --data and names every output by an absolute path built with dir / "...". That makes the start folder and the data folder the same place, so nothing checks whether a relative output path is resolved against the start folder or the data folder. If the program resolves paths against the data folder, or changes into it, relative dumps would end up there and the test would never notice. The test also takes no screenshot and never asks for a frame past the end, so the stopping point is not checked either. The replay test has the same gap.

To make the two folders differ, I create a Data subfolder and run the binary with the temp folder as its working directory, passing --data Data. MinimalData probably writes Frame.png at the top level, so I move it into Data with std::rename, which needs <cstdio>. RunOrvan probably needs a way to take a working directory, and TempDir may need MakeDir and Exists; both still need a look. I keep one dump relative (s1.json), keep the frame-60 dump absolute so the absolute case stays covered, and assert that s1.json does not appear under Data.

The end boundary is the edge case that matters. With --frames 60, a dump at frame 60 must exist and one at 61 must not. A screenshot at frame 59 must be a PNG, and checking bytes 1 to 3 for "PNG" is enough to confirm the format without decoding it. For replay, the recording and the replay both dump at 200, and I add a dump at 201 on the replay run and assert it is not written, since the replay should stop on its last recorded frame. I rename the dump test to say it now covers screenshots too, and add a comment stating the two rules it checks.